The GUI fault campaign only checks that operations end, that they write nothing but the chosen file or the image's own files, and that a failed or aborted operation leaves files as they were. It never checks that a read survives. After any ending, the image in memory should either sit byte for byte in a saved file, or "Save image as..." should be offered and save it exactly. Saves that fail halfway, for example on a full disk, must leave no temporary files. No saved image may hold sectors from another disk. The campaign should exercise all of this.

Today the campaign builds plans of menu operations from a seed and answers their dialogs with a timer-driven answerer. After each operation it compares snapshots of the output folder against the file it expects to change. That catches stray writes. It does not catch a read that is in memory but in no file and can no longer be saved. It also does not catch a failed save that leaves a `name.XXXXXX` temporary file beside its target. The saving code now writes each file of a save under such a temporary name first. Nothing in the plans makes a save fail partway, either.

To get failing saves without a real full disk, I lower RLIMIT_FSIZE for the duration of one operation and restore it afterwards. The process would die of SIGXFSZ, so main ignores that signal and the write fails with EFBIG instead. The limits come from a second mt19937_64 seeded with the plan seed XORed with a constant. That way every existing seed keeps the plan it has, and the new field `fsize_limit` is drawn apart from it. Some limits are tiny and cut into a file's first bytes. Others land somewhere in the middle of an image.

After every operation, `check_read_kept` does three things. It scans the output for names that look like temporaries: a `.d64`, `.log` or `.md5` stem followed by a dot and six characters. If the grid holds read data and `unsaved_pending()` is true, it opens the File menu and checks that "Save image as..." is sensitive. Otherwise it compares the remembered file with memory. A file may legitimately be either the base size, when every error byte is clean (0x01), or the full size with error info. `file_holds_memory` accepts both. At the end of a plan, if a read is still unsaved, the answerer is pointed at `kept/final.d64` through a new `save_as_path`. The test then requires exactly `memory_image()`'s bytes, a valid image, a log beside it, and the unsaved flag cleared.

Two new flows change what an operation may write. First, the guard dialog asks whether to drop an unsaved read. I recognise it by " is not saved" in its label. When the plan answers no, nothing may change, neither files nor the image, so I compare a copy of memory taken before the operation. Second, a re-read with an unsaved read and no remembered file saves through "Save image as..." first. That file is then legitimately changed even when the re-read fails or is aborted. So `saved_first` becomes the expected change in that case, and the model path follows it. A "First save" status counts as a failure.

There is a subtlety with `check_saved_file`. It tracks a counter that follows the image only once an operation completed. For a file that was saved first and then followed by a failed re-read, I only validate the bytes as an image, with error info present when the size exceeds 256 bytes times the block count.

The tests should pin down several things. Every temporary file must be gone after any ending, including EFBIG partway through. A declined guard must change nothing. A save-first must produce exactly the chosen file. And the final "Save image as..." must reproduce memory byte for byte with its log. I still need to see how `check_image` judges sectors that came from another disk. The header comment promises that property here, while the other-disk plans themselves live in the CLI fault test.